When the test harness waits on a child process, it only knows a single overall timeout. If the process hangs, the caller gets back "<still running>" and loses everything the process had printed. A long soak run that stalls is then killed blind, with no clue which phase it was in.

The harness should also be able to kill a run that reports no progress for a while. What the process printed before the kill should be kept, followed by a line that says which limit it exceeded.

Today HostProcess::Output starts a reader thread that drains the pipe and does one WaitForSingleObject on the process for `milliseconds`. If the process has not ended, it calls Kill, joins the reader and returns "<still running>" instead of the collected output. That last step discards the replay data and step that a hung soak process printed. A single deadline also cannot tell a slow run that keeps reporting progress from one that is stuck. I'll add a `quietMilliseconds` parameter that defaults to INFINITE, so existing callers keep their behaviour, and update the comment in the header.

The reader can signal an auto-reset event after each chunk it reads. Output then waits on both the process handle and that event. Each wait lasts the quiet bound or the time left before the deadline, whichever is shorter. Waking on printed output just loops again; the deadline is tracked with GetTickCount64 and the time left is clamped below INFINITE. Process end is checked before output when both are signalled. On a timeout, the kill line names whichever bound expired and is appended after the output.

Tests should cover three cases. A chatty process must outlive the quiet bound. A silent one must be killed with the "printed nothing" line and its earlier output kept. The overall bound must still apply.